The test suites hold two copies of the same helper: a DICOM cine of lossless JPEG frames in which some frames cannot be decoded. The converter tests have their own fixed three-frame version, and the UI tests have one that takes a list of good and bad frames. Both versions build the same kind of file in slightly different ways. Having two copies invites drift, so there should be one shared way to build such a cine that every test suite can use.

In the converter test file, cineWithABadFrame builds an 8 × 8 explicit little-endian DICOM image with three encapsulated frames, where the middle frame is relabelled as lossless so the decoder rejects it. It is used in two places: the info/outputs/exit-status test and makeInputs. Separately, the UI world header has an inline losslessCine that takes an initializer_list<bool>. For each true it keeps the baseline frame, and for each false it relabels the frame. It writes the frame count only when there is more than one frame. The two helpers differ only in pixel value (77 against 200) and in that count condition. Neither difference matters to a test whose point is one frame that cannot be decoded.

I am moving losslessCine into a shared test-support header, included next to recording_host.h, and deleting both local copies. I am keeping the parameterised form rather than the fixed three-frame one because the UI tests need other patterns, such as {true, false, false}. In the converter tests the old call becomes losslessCine({true, false, true}). Any converter check that depends on the exact pixel value of the good frames still needs a look, since the value changes from 77 to 200.

On the UI side, the world header now includes the shared header. The undecodable-cine check folds into animationPlaysStepsAndStops: start gains an optional list of files given as raw bytes, z.dcm is written there, and the test arrows down to that file. After that, pressing play should show exactly one message box and stop on frame 1. The start-up box test likewise moves into the panels suite by passing a counter through threeImagesFrom.